Two provixctl runs, or a provixctl run and the GUI's scan, can use the same network adapter at once. When that happens each one takes the other's answers for frames it did not send, and both batches fail. I want a second user of an adapter that is already busy to be refused at once, before it sends anything. The refusal should name the adapter and the process holding it, for example "The adapter X is in use by provixctl (PID n)", and provixctl should exit with status 2. The first run should finish exactly as if it had been alone.

Today nothing stops two operators from sharing an adapter. A provixctl run opens the adapter, scans, sends commands and then waits for the devices' reports. A second provixctl pointed at the same adapter, or the dialog's "Scan Devices" button, does the same thing in parallel. The frames each process receives include replies meant for the other. Since each side counts what it hears, both batches come out wrong. The fix is per-adapter exclusivity that all entry points share. In the dialog, OnScanDevices takes the lock for the selected adapter before starting the scan. It shows the lock's problem message in a note and stops if the lock cannot be taken. The lock is released in EndScan and on the path where the capture fails to start. For that, RefreshAdapters has to keep adapter_names next to the displayed items. If the selection is out of range, the dialog proceeds without a lock, as before.

A lock held only in memory would not help across processes. So the lock has to be something a second process can find, and it must carry the holder's PID so the message can name it. On the CLI, refusal has to happen before any discovery is sent. Otherwise the second run has already disturbed the first run's traffic. It also has to happen before the run leaves anything in its TMPDIR scratch folder. Exit status 2 seems to be the right code for this "cannot start" class of failure.

Some edge cases need a check. A lock left by a crashed holder should probably not block anyone forever, so liveness of the recorded PID needs a look. The first run also must not treat the second run's scratch folder as its own leftovers, or the reverse. That is why the test gives the second run its own tmp2.

For the test I reuse the ProvixCtlNetns fixture and start the simulator with three devices and a 3000 ms report delay. That delay keeps the first run waiting for reports while the second one is tried. The second run goes in the Ctl callback: it waits until every device has a command, dumps the simulator state, then runs provixctl through popen with stderr captured and stdout discarded. After it returns, the test dumps the state again.

The assertions pin down the following:
- Exit status 2.
- The exact error line naming the adapter and the first run's PID.
- No reports have arrived on any device yet, which shows the refusal came quickly.
- discover_requests for each device is unchanged, which shows the second run never scanned.
- tmp2 is empty.

For the first run, the test checks exit status 0 and the normal rows: WaitOperate twice, then OperateSuccess and ResultSuccess, for each of the three MACs. After stopping the simulator it checks that each device received exactly one command, so the refused run really sent nothing.